After login, the start-up alerts (overdue borrows, stock below minimum, stock above maximum) decide whether to open their windows by counting every matching row. That is wasted work on large ledgers and slows login. Only whether any row exists matters. The answers must stay the same.

In afterLogin, each alert opens its window when the matching switch in RunDefaults is set (theTX, YJMin, YJMax) and the count is greater than zero. The counts come from overdueBorrowCount, belowMinimumCount and aboveMaximumCount. Each runs a select count(*) over joined tables, so the database has to visit every qualifying row even though the caller only needs to know there is one. I want existence checks that stop at the first match. The statements should be built in a "select 1 … first row only" form, and the query answer is "no rows" or "some". I put that form in the shared statement builders. I don't want duplicate SQL, and the count form has to stay the default for existing callers and for anything that still wants the numbers.

In this file, the three conditions change to the existence checks. The window titles and the SlotGuard wrapping stay the same. The storage filter has to produce identical results in both forms, including when the user has no storages. A test should run each existence check under several storage sets and assert that it equals count > 0. The benchmark should measure the existence form, and it is worth looking at the query plans.